In the grids test suite, the check that a touch on the ticket grid closes the open lists, and that a key left lit under the pointer returns to its idle colour, sits in its own test. That test opens a fresh desk and reloads the ticket records, setup the designed-columns test has just done. This makes the suite slower and duplicates setup. I want this check moved into the existing designed-columns test so it reuses that desk and its loaded records. Coverage must stay the same, and the test name should say that it now also covers touch.

Today `ticketGridTouchClosesTheLists` builds its own `Desk`, opens it, and sets `DataSalonya` to the records where `Yeni=1` before refreshing. Only then does it touch the first cell of `DBGridIslem`. It checks that `DBListe2` is hidden. It lights key 5 yellow with `SonTus` set to 5, moves the mouse twice over the grid viewport, and expects the key back at Cyan. The designed-columns test already opens a desk, refreshes `DataSalonya` and reads rows through `islem`. That grid is probably the same `DBGridIslem`. So the separate test repeats a full open and load for a few lines of checks.

I plan to append those checks to the end of the designed-columns test, after its last comparison on the Manikür row. I will rename it `designedColumnsTurkishNumbersAndTouch` so the name covers everything it checks. I will keep the steps as they are: show `DBListe2`, focus `KlvTxt`, touch cell (0, 0) of `islem`, then run the key-colour check with the two mouse moves. Splitting the shared setup into a helper is the other option, but that still opens two desks. Merging is simpler and faster.

The merged checks no longer set the `Yeni=1` record source. They depend on whatever the grid holds after the earlier refresh. That grid has at least one row, since `rowOf` finds Manikür in it, so touching row 0 should work. Still, I need to check that the touch lands on a real cell and that nothing earlier leaves `DBListe2` in a state that masks the result. Other earlier state may also carry over, such as focus or a key already lit. The explicit `SonTus` and `setBackColor` setup should make the colour check independent of it. The test should still show both behaviours: the lists close after a touch on the ticket grid, and moving the pointer returns the last-lit key to Cyan.